The ship-hit test works out where a shot will be after its first update by redoing the shot's movement maths by hand. That copy can drift from the real behaviour. The test should take the position from a real shot that goes through the game's actual update, so it stays honest and shorter.

Right now HitsTheShipOnlyWithinThirtyFiveOnEveryAxis builds a throwaway Shot and clears its fresh flag. It then forces y to 170 and steps 25 units toward the target, adding 9.82 to y. That is a hand copy of the shot's first-update logic, with numbers that only make sense if they match Shot's internals exactly. If the speed, the spawn height or the gravity term ever changes, the test still checks offsets around a point where no shot would actually be.

I'll fire a shot through the fixture's fire helper from (300, 0, 300) toward (300, 20, 1000), call Level::instance().update() once, and read the probe's x, y, z as the reference point. The ship has to be far away during that update so the probe doesn't hit it. Probably the fixture or the default ship position already ensures that, but I should check. The cases still pin down that a hit happens only within thirty-five on each axis around the real position.